The loop CSV is awkward to open in a spreadsheet. Each reply is written raw inside quotes, so its CR LF splits one reading across two or more lines. It also holds prompts and stray control bytes that the results box never shows. Each reading should be exactly one line, with two columns: the reply as the results box shows it, and the exact bytes as the wire transcript spells them. Separately, passing the same file to `--script-from-log` and `--log` empties the recording before it is read, even when the path is spelled differently. That must be refused with a clear message.

Today `LoopCsv::row` writes the timestamp, the elapsed ms, the port, the quoted command, the quoted reply and the value. The reply goes in byte for byte, with only the quotes doubled and Latin-1 mapped to UTF-8. So "+1.5E+00\r\n>" puts a real CR LF inside the quoted field. CSV allows that, but anyone reading the file line by line gets two physical lines for one reading, and the long-running test even counts on twice as many lines as ticks. The raw field also carries the trailing prompt and bytes like 0x02 that the user never saw on screen.

I want each row to carry two views of the reply. The first is what the results box shows: the caller already has this text, so the reading gets a `shown` field rather than the CSV recomputing display rules. That column keeps Latin-1 in, UTF-8 out. Any line breaks in it, whether CR LF, lone CR or lone LF, are joined with " | ", so "1\r\n2\r3" becomes "1 | 2 | 3". The value column comes next, still empty when the reply holds no number. The last column holds the exact bytes in the transcript's escaped spelling, such as \r\n, \x02 and \xE9, so nothing is lost and the row never contains a raw line break. I considered only escaping the existing reply column. But then the column people actually read in a spreadsheet would be full of backslashes, and dropping the raw bytes entirely would lose what the transcript keeps. Two columns serve both needs.

Edge cases for the tests to pin down: quotes in the command and in both reply columns. In the raw column a quote is first escaped the transcript's way, as a backslash and quote, and then doubled for CSV, giving `\""`. An empty value cell sits between two quoted fields, giving `,,`. The shortest round-trip number formatting ("0.1", "1.234e-30") must stay. High bytes must be UTF-8 in the shown column and hex escapes in the raw one. A reply with mixed line endings must come out as one line.

Other tests shift with this. The append test now expects the row to end with the raw copy after the value. The bulk test counts escaped `\r\n>"` endings instead of raw ones. The ticking loop test expects one line per tick and seven comma-separated fields. Whatever builds readings in the loop code must now fill in the shown text from the results box. I still need to look at where that happens.

The second fault is in the command line. If `--log` points at the transcript that `--script-from-log` reads, opening the log truncates it first and the script comes out empty. The check has to compare canonical paths, not strings, so `/tmp/./x.log` counts as `/tmp/x.log`. The error message should name the recording as it was given and suggest choosing another file for `--log`.

The test creates the recording in the temp directory and passes the other spelling to `--log`. It expects exit status 2, nothing on stdout, and the one-line message on stderr. That does not prove the refusal happens before anything is opened for writing.